Parts of the DirectShow-style code are not formatted consistently. Some lines run past the column limit, and short out-of-class function bodies sit on one line. I want the whole tree formatted to one style so a formatter check passes cleanly and later diffs carry no whitespace noise.

In this header, `FilterGraph` declares the single-argument `RenderFile` override with its whole body, `return RenderFile(file, nullptr);`, on the declaration line. That line is probably past the 100-column limit the rest of the tree now follows. I will break the body onto its own line and leave the call unchanged, so the override still forwards to the two-argument overload. `StopWhenReady` is also defined inline in the class, but it is short and fits, so it stays on one line. The style I am applying appears to keep short function bodies inside a class on one line and to expand them only for out-of-class definitions. That is why `Unadvise` and `QueryVendorInfo` get expanded in other files while short in-class bodies do not.

This is whitespace only, across the base classes, the clock, the file source, the renderer and the tests. I will not touch any logic. The check is that running the formatter again produces no changes, and that the build and existing graph and clock tests behave exactly as before.